The relay's report on the RFC 2217 device server is not tested. That report covers its name, line errors, modem-line changes, purges at each new run, flow suspensions and non-standard answers. Today only ser2net exercises this path, and ser2net cannot produce line errors, suspensions, odd reply formats or hostile behaviour such as floods, endless subnegotiations or negotiation storms. We want each of these cases driven from a scripted server. Each should check that data still arrives intact, that the summary and the JSON report name what happened, and that a misbehaving server cannot grow the relay's memory without limit.

The relay tests start the real binary against ser2net or a local peer, open COM3 as the tester, and check the echoes, the exit status and the summary block. A device server's own reports only reach the summary and the JSON report through the COM Port Control negotiation. Without a server that can be made to misbehave on purpose, none of the relay's handling of signatures, line-state and modem-state notifications, purges, suspension or malformed replies is pinned down. The memory bounds on queued replies and on data before the answer to COM Port Control are not pinned down either. A Python script driven by a scenario name gives me that control. It prints its port on standard output and logs each request on standard error.

Every case follows the same sequence: start the script, wait for the link to appear, open COM3 a number of times, exchange and drain, stop the relay, then collect the report and the request log. So I put that sequence in one helper, `runScripted`, which returns a small struct instead of copying it into every test. It reads VmHWM from /proc before stopping the relay, because afterwards the process is gone. A slow-reader mode sends one byte and then reads one byte every 10 ms for 150 ticks, which lets the flood scenario fill the bounded reply queue toward COM3. The summary block wraps long lines with a four-space indent. To match a phrase that spans a wrap, I join those lines back together before searching.

The assertions follow what each scenario should yield. The standard scenario should report zeros, and only because the server answered. With line-state notifications, framing and parity are counted equally, the echo count is unchanged, and the matching verdicts appear. Modem notifications should give six CTS changes, with CTS and DSR up at the end. On three opens, PURGE-DATA 03 should be requested three times. A suspension should hold the data and report its time with nothing lost. Quirk scenarios should still carry all ten bytes and exit with status 0, naming each oddity in the summary. Two more checks run on every quirk scenario: an unparsable reply must never turn into a parity verdict, and our own signature must go out at most once, however often the server asks for it.

For memory I set a 24 MiB peak bound. It comes from what is legitimately held: 1 MiB of replies COM3 has not taken, 1 MiB of data before the answer, and about 80 KiB of client queues, plus the program itself. The storm case is different. A server that never reads its negotiation answers has to be dropped, with status 2 and a single line saying that more than 16 KiB of answers are waiting. The flood case has to count what the tester did not take, more than a megabyte, rather than hold it.

The late scenario needs a change in the relay itself. Data the target delivers before it is ready has no reader, so `Relay::run` drops it right after `describe`, both at the start and on each reconnection. It is counted in `fromChain` and as lost on the link, not carried. While I am there, interval verdicts did not carry the wire time, because `IntervalFigures` had no line settings. The interval figures now carry `line`, and the copied figure-building code in `intervalVerdicts` and `chainFigures` becomes one shared `echoFigures`.

The ser2net test on a pty pins down real-world behaviour that the scripted server cannot stand in for. It expects the signature "ser2net", two purges over two runs, and the mask replies named as NOTIFY messages. It also expects DTR and RTS listed as not acknowledged, since a pty has no modem lines.